The layout command and the other commands that take an input file each repeat the same argument reading, loading, and early-return steps. They also pass the input format around as a loose string, and an empty string stands for "no input loaded". I want each command to state only its own work on the loaded grid. Format handling should be typed and validated in one place.

Right now comandoLayout declares a GridDados and a QString formato. It calls CarregarEntradaDosArgumentos, which returns an optional exit status, and returns early when that status is set. It then calls MontarConfigDadosSaida with the grid and the format string. The config builder only uses that string to tell whether an input was loaded, since an empty string means "no input". comandoGrade repeats the same boilerplate. I plan to invert the flow. A ComandoSobreEntrada helper will read the arguments, resolve the FormatoEntrada (from --formato, or from the file via FormatoDoArquivo), load the grid, and then call a lambda whose result becomes the exit status. I prefer this to keeping the optional-plus-out-parameters shape, because it removes the early-return pattern from every caller and lets the grid stay local to the helper.

MontarConfigDadosSaida changes to take a const GridDados pointer, where null means no input. The layout lambda passes &grade and ignores the format. Other callers of MontarConfigDadosSaida, probably in the GUI, still need a look for the new signature. Tests should pin down three things. An unknown --formato still gives the usage error "formato desconhecido". A "-" input without --formato is still read as text. A load failure returns 1 without calling the command.